The windows pick their language the wrong way. A desktop that asks for a language the program has no translation for gets Russian, when gettext programs fall back to English. Qt's own texts, such as standard buttons and context menus, follow the program's chosen language instead of the user's own list of preferences. The choice should follow gettext's rules: LANGUAGE's list first, then the first of LC_ALL, LC_MESSAGES and LANG that is set, with C and POSIX staying Russian. Russian counts should also take proper plural forms instead of "записей: 1".

Today `chooseLanguage` works from a `QLocale`. It returns Russian for the C locale. Otherwise it walks `uiLanguages()` and takes the first entry that is Russian or has a `quillmark_<code>.qm` resource, and it falls back to Russian. The constructor also drops back to Russian if that file fails to load. It then loads `qtbase_<language>` only when the language is not English, so Qt's texts are tied to whatever the program chose. That is where both faults come from. The fallback is Russian, not English, and Qt's texts get no chance to use a language Qt knows but the program does not. `QLocale` also mixes LANGUAGE into its answer even in the C locale, which is why the C check is there at all, and it hides the raw settings I need to follow gettext exactly.

So I'll read the process environment directly. The messages setting is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that names no locale, is "C" or is "POSIX", the answer is Russian for both sets of texts, and LANGUAGE is ignored, as gettext ignores it there. Otherwise the preference list is LANGUAGE split on colons, skipping empty entries, with the messages setting appended. Each entry has to be cut down to a locale name and a language code, so "pt_BR.UTF-8@euro" becomes the locale pt_BR with code "pt". Codes are lowercased.

The two sets of texts then choose on their own, each taking the first preference it can serve. The program's texts take the first code that is Russian or has a translation file, and English when none fits. Qt's texts collect locale names in order until an English entry appears, since Qt's source texts are English and anything after that entry can never win. The constructor then tries `QTranslator::load` with each wanted locale under the prefix "qtbase" and stops at the first that loads. Passing a `QLocale` lets Qt itself try pt_BR and then pt. I'll keep the `QLocale` constructor, since callers and tests likely use it, but make it delegate by building an environment whose only setting is LANG set to `locale.name()`. The default constructor takes `QProcessEnvironment::systemEnvironment()`.

Plural forms are the other half. Messages like "таймер остановлен, в списке %1 записей" need `tr()` with a count, and Russian has three forms. So Russian now needs a .qm file too, one that holds only the plural forms, and the program file loads for every language, Russian included. Because of that, `Wording::language()` should no longer depend on translating "ru" through `tr()`. Instead a file-level pointer records which `Translations` got installed, and a static `current()` reports its language, or "ru" before any is installed. The destructor clears that pointer when it is the one going away. The counter text can exceed `int`, so `Wording` needs a helper that keeps the last six digits and stays at or above a million, which leaves the plural form unchanged. The refusal message also becomes two whole sentences rather than one spliced from two parts, so translators see full texts. The `.ts` files and the Label12 wording need updating to match.

Tests should pin down several cases. LANGUAGE is ignored under LC_ALL=C and under an empty or POSIX setting. LC_ALL outranks LANG. The first LANGUAGE entry with a translation wins. An unknown language gives English rather than Russian. Charset and modifier suffixes are stripped. An "en" entry stops Qt's search. The first locale Qt has a translation for is used even when the program falls back to English.

On the screen-reader side, the expectations become "в списке 1 запись", "в нём 3 записи" and English "1 entry", which checks that each language's plural file is really loaded and applied.